Each frame of the running game is too expensive where the picture is drawn in software, as WebGL often is in browsers. The window is first cleared to white, and then the kitchen background is blended over it, although the background covers the whole picture and has no transparent pixel. That pixel work is wasted every frame. The game should look the same while skipping the needless clear and blend.

Today DrawRunningFrame calls BeginFrame with white and then m_drawingSystem.DrawAll. So every pixel is cleared, and then the kitchen background is alpha-blended over it, which reads back the destination pixel it is about to cover. On a software renderer that is per-pixel cost paid every frame for nothing, since the kitchen is opaque and fills the picture. I want to draw the kitchen straight over whatever is there, with the blender set to ADD, ONE, ZERO so that no destination read happens. I save the current blender and put it back afterwards, rather than assume a default. Then the rest of the scene draws as before from SceneActor::COOK onward, using the drawing system's new Draw and DrawFrom. Because BeginFrame is skipped, the picture fit that it probably sets up still has to happen, so I call FitPictureToWindow first. Whether that alone is enough where the window is larger than the picture still needs a look.

The fast path is only correct if the kitchen really covers the frame. So I guard on the actor existing, having a DrawableComponent, that component being loaded, and its size reaching at least ScreenLayout::PICTURE_WIDTH by PICTURE_HEIGHT. Otherwise I fall back to the old clear-and-draw-all path, so a missing or failed image still gives a white frame. A test should pin both paths. With a full-size loaded background, the frame should match the old output and leave the blender restored. With no background, or a small one, the white clear should remain.